The same "pack from bytes in memory" input and "append to a byte vector" output are written out separately in the command-line tool, the packer and two test files. Each copy can drift from the others. There should be one shared version that the tool and the tests all use.

The tool reads a pipe or terminal to its end with ReadAll and feeds the resulting vector to LZHPack through its own MemoryInput. MemoryInput holds a const reference to the vector and does a min-then-memcpy Read. The packer already has an equivalent SpanInput and a VectorOutput in an anonymous namespace for PackBuffer, and the tests carry their own BytesOutput classes. I am moving SpanInput and VectorOutput into the packer header, with SpanInput::Read defined out of line. The tool can then drop MemoryInput and build a SpanInput over the vector it just read. A span over the vector is enough because the vector outlives the LZHPack call.

Read must behave the same as before. It returns at most count bytes, returns 0 at the end, and advances next_. The tests need updating as well. The BytesOutput uses become VectorOutput over a local Bytes. ExpandingOutput derives from VectorOutput and inherits its constructor. The existing PackStream tests already cover piecewise input and early end, so they should keep passing unchanged in meaning.